Startup is slow for users with a long diary. The program waits for Qt to start and the window to be built before it begins reading the diary, so the first display stalls. Startup should overlap the diary read with window setup so the first display comes up sooner.

Today main checks for a desktop session, then calls Application->Initialize, sets the title and creates form_velna. Only after that does the show step read from the diary through VelnaStore, starting with LastDiaryDate. With a long diary that read happens entirely after Qt has started. The machine's second core sits idle while Qt initialises and the form is built. I want VelnaStore to start the full diary read on another thread before Initialize, using the connection string that DatabaseConnectionString builds from Application->ExeName(). The window's connection can then take those rows for the show step's first read. If the file has changed in the meantime, it reads for itself. I keep that hand-off behind a static entry point on VelnaStore so main only needs the connection string.

The call has to sit after the desktop-session check, so a refused start never spawns the read. It also has to come before Initialize so the read overlaps Qt's startup. The benchmark child for "--child-app" must copy this order: set its environment first, then start the read before QApplication is constructed. Otherwise its measurements stop reflecting the real program. A test should confirm two things: the first read returns the same rows whether or not they were prefetched, and a diary changed between prefetch and show is read fresh.